The link checker finds each tag's HREF value several times over: once to classify it, again before checking, and again for the link list. The list can show a value other than the one checked, and nested candidates such as "<a <a href=x>" get their shared value cut and web-checked twice. Each link's value should be found once and used everywhere.

Right now findLinks only asks whether " HREF=" occurs within a candidate. It then calls firstPassValue on the tag, which searches the tag again. valuesToCheck repeats that search through secondPassValue on the tag text and its upper-case slice, and LinkListModel uses its own valueOf(tag). When nested candidates close on the same ">" and share one HREF, they resolve to that HREF, so both are announced and checked. I'll have findLinks record one ValueSpan per entry, found by HrefValues over the whole search copy, and keep those spans beside the table. The first pass reads the span in the upper copy, and the second pass reads it in the original text through a public linkValue(index). When a span equals the previous entry's, its classification and value are reused and it is skipped in the webUrls announcement order.

The list model then takes the scanner, not just the table. The spans must be cleared together with the table. Tests should pin down that nested candidates yield a single web check, and that the list value matches the value that is checked.